The command-line tool reads the same settings as the window (hidden devices and the selected interface), but its code and comments say those settings come from "the working directory". What matters is that the tool finds the settings file exactly as the window does, so a reader is not misled if the window's rule for locating it changes. Behaviour must not change.

Today an anonymous-namespace helper, WorkingDirectorySettings, builds a CSettingsFile from SettingsFilePath(CurrentWorkingDirectory()). OpenNetworkAsTheWindow and RunInterfaces both use it, and the comment above OpenNetworkAsTheWindow speaks of "the working directory's settings". The lookup itself is right, because it copies the window's rule. The problem is the name. It describes where the file is found today rather than what the file is, which is the window's user settings. If the window ever looks elsewhere, the name and comment would quietly point readers at the wrong idea. I will rename the helper to UserSettings and give it a comment saying it is the window's settings file, found by the window's rule. I will also reword the OpenNetworkAsTheWindow comment to say "the settings file".

I am leaving the body alone so the path is resolved exactly as before. The ReadProblem warning text, the interface choice via ChooseInterfaceIndex and the no-write-back promise all stay as they are. No new test is needed. The existing CLI tests that depend on these settings should keep passing, and that is what pins the rename as behaviour-neutral. The new doctor command builds the same path inline rather than through this file-local helper. Whether it should share one helper with the rest of the tool still needs a look.